When a debug-port frame arrives damaged, the reader currently rescans its bytes one at a time. Each STX found inside that frame produces another invalid-frame report, and a run of DATA bytes such as 02 00 00 can pass the BCC check and come out as an empty packet. One damaged stretch should give the waiting task one report and no phantom packets.

Parse looks for an STX candidate and reads its LENGTH byte. If the BCC matches, it delivers the candidate as a packet. Otherwise it raises failedUpTo_ to cover the frame, delivers it as an invalid frame, and drops a single byte so that a real packet starting inside the bad frame can still be found. The rescan causes the problem. Every later 02 inside the same bad region is treated as a new candidate, so one corrupted frame turns into a series of invalid-frame reports. An empty-DATA candidate (02 00 00) needs only a BCC computed over zero bytes, so it is very easy to match by chance and gets delivered as a packet.

I already keep failedUpTo_, so I can test pendingStart_ + i against it to tell whether a candidate starts inside a region that has already failed. Within that region I refuse candidates whose LENGTH is zero and I skip the invalid-frame Deliver. I keep the single-byte drop and still extend failedUpTo_. A genuine packet with DATA that starts inside the damage is therefore still accepted. I compute the in-failed check before updating failedUpTo_, so the first failure is always reported. I am not skipping the whole bad frame, because the damaged LENGTH byte could swallow a good packet that follows. Tests should cover three cases: one report for a damaged frame that contains inner 02 bytes, no empty packet taken from 02 00 00 inside a failed region, and a valid packet with DATA inside a failed region still being delivered.